The main window has no toolbox. There is no View > ToolBox menu item to show a floating toolbox, the tool icons are never loaded, and there is no way to drop a line while it is still being drawn. The floating toolbox, its icons and a curve option should be reachable from the main form. Pressing Esc during line drawing should cancel the line wherever keyboard focus currently sits.

Today the main window header knows about `CanvasWidget` and the menu handlers such as `mnuHelpAbout_Click`, but it has nothing for a toolbox. The model's `Form_Load` has only a comment where the tool icons should be loaded. The model is gaining `Toolbox`, `LineInput` and `CanvasMouse` members, plus setters for the status text and the charset hint. So the form needs a `ToolboxPanel*` member, forward-declared so the header stays light. It also needs an accessor for the panel and for the curve checkbox, a `mnuViewToolBox_Click` handler, and a private `connectCanvasTools` that wires canvas mouse events to the model's tool objects. Keeping that wiring in one helper beats spreading it through `buildPanels` or `showCanvas`.

For Esc I override `keyPressEvent` on the main window and do not rely on a shortcut on the canvas. That way the key works when focus is in the sequence field or another child, provided the child does not consume Esc itself. That case probably needs a look, for example a `QLineEdit`. The source file still has to create the panel and add the View menu item. A test should check three things. Esc drops an in-progress line even when `txtSeq` has focus. Esc does nothing harmful when no line is being drawn. The View > ToolBox item shows the panel.